The special-path tests check the CSIDL name lookup directly: one case per name, with the shell's numeric values and flag constants written out. That ties the tests to an internal table and not to what callers see, which is how `expandSpecialPath` rewrites a path. I want the tests to describe only observable path expansion. The lookup should be free to change or become private without breaking tests. The exact-match rules it enforces must still be covered: wrong case, padding and unknown names all leave the path unchanged.

Right now the `CsidlNames` test calls `csidlFromName` for a list of names and compares the result with the shell's values. The list includes `CSIDL_DESKTOP` as 0, `CSIDL_PERSONAL` and `CSIDL_MYDOCUMENTS` both as 5, and the flags `CSIDL_FLAG_CREATE` and `CSIDL_FLAG_PER_USER_INIT`. It also expects -1 for a lowercase name, a name with a trailing space, and the empty string. None of this is something a caller of `expandSpecialPath` sees directly. It mostly restates a constant table, so the test breaks whenever the lookup is reorganised, even though path expansion behaves the same. I'll drop that test and the `using` for `csidlFromName`. Whether the function can then leave the public header, or go away entirely, probably depends on other callers, and that still needs a look.

Before I delete it, I need to know which of its guarantees `SpecialPath` already covers through `expandSpecialPath`. Most are covered. Its list of paths that must stay unchanged already includes a lowercase name (`csidl_local_appdata\x`), unknown names (`CSIDL_NOSUCH`, `CSIDL_`), a flag name used as a folder (`CSIDL_FLAG_CREATE\x`), and the empty string. The positive cases above it cover the real folder names. The one guarantee nobody else checks is that a padded name is rejected. The old table test had `"CSIDL_FONTS "` mapping to -1 for exactly this.

So I'll add `CSIDL_APPDATA \x` to the unchanged list. I'm choosing `CSIDL_APPDATA` on purpose, because the expected cases already show it expands when written exactly. That means the only thing keeping this path unchanged is the stray space before the backslash. A padded name the shell doesn't resolve anyway, like `CSIDL_FONTS`, would prove nothing. I'll also update the comment above the loop to list padded names with unknown and wrongly cased ones.

The test should pin down that the leading name segment must match exactly. Trailing whitespace must not be trimmed into a match. The path has to come back unchanged, not half-expanded. The companion test files are getting the same treatment of dropping checks that don't describe behaviour, such as button labels and positions. This file's change stays limited to the name-lookup coverage.